Two failures reach the user with no clear message today. One is when the system cannot give a thread for a bounded call into the sound system. The other is when the machine has no input or output device at all. Each should get its own plain wording. A thread shortage should stay a passing failure that later calls retry, and should not count as a frozen sound server. A dead device should also be reported sooner than it is now.

Our own codes now run up to kWaveNoAnswer at 0x4D560008, and ownWaveErrorText turns each into a sentence. Nothing covers a failed thread start. The bounded() wrapper probably folds that case into "not answering", and that state is permanent: PortAudio is never called again in the process. I want a separate code for it, since the call was never made and the next one may succeed, and the header comment on bounded() should say so. A missing device also needs its own code and text, "There is no audio device for this direction.", so it reads plainly and does not show a raw PortAudio message. Both codes take the next values, 0x4D560009 and 0x4D56000A, in the same 0x4D56 range as our other codes.

I also lower kLateWaitsAtMost from 3 to 2. With kLateAllowanceMs at 1200, a buffer is then given up at most two allowances after its end, which better fits the promise that a dead server is reported within a few seconds. A test should pin portAudioErrorText for the no-device code to its exact sentence. The places that return these codes, the thread-start path in bounded() and the device lookup, still need a look.